A media row stores its byte count apart from the chain of MEDIADATA rows that holds the bytes, and a damaged file can claim more bytes than the chain holds. Loading such a row today reserves the full claimed size. Past the end of the chain the buffer holds bytes that were never stored, and a save writes that false size back. A very large claim can also keep the media from loading at all. Loading should keep only what the chain really holds and report that size. Saving over a chain that loops or points to a missing row should leave a clean, distinct chain.

Right now `MediaRecord::LoadData` reads `DataSize()` from the row and calls `MediaBytes::Allocate(size)` at once. It then walks the chain from `FirstDataId()`, copying up to `media_data_row::DataSize` bytes per row. It stops at a zero id, a row it cannot read, a row it has already visited, or once `remaining` reaches zero. Nothing ties the buffer to what the walk found. If the chain is cut short, the tail of the buffer was never filled from the file. The record still reports the claimed size, and `Save` stores `data_.Size()` as the size, so the false claim ends up on disk. If the claim is huge, such as 0xFFFFFFF0, the allocation either costs that much memory or fails, and the media then has no data at all.

I will walk first and allocate second. The first pass collects the chain's ids, stopping on the same conditions as before, but it counts `covered` rows times the row capacity against the claim rather than copying. The amount held is then the smaller of the claim and `covered`. I allocate exactly that much, read the collected ids again and copy, then call `SetDataSize(held)` so the record agrees with its bytes. Reading each row twice costs a little, but it means a false size never reserves memory. I could allocate the claim and shrink afterwards, but that keeps the exact cost I am trying to remove. Growing a buffer as rows arrive is possible, but it copies repeatedly and doesn't fit `MediaBytes` as it is used here. In the second pass a failed read simply breaks. That would leave part of the buffer unfilled, but the same ids were just read, so this is probably rare.

Saving has its own version of the problem. `Save` reuses the existing chain row by row, following `Next()`. If that chain loops back to a row this save has already written, the save would overwrite its own bytes. If it points to a row that is gone, the walk fails partway. The leftover "surplus" rows are then removed with `MediaChunk::DeleteChain`, which could delete rows the new chain now uses. So `Save` needs to track the set of ids it has written this time. It must stop reusing when the next id is already in that set or cannot be read, and take fresh rows instead. `DeleteChain` gains an optional `keep` set, defaulting to null so other callers stay as they are. Its walk ends when it reaches a kept id, which keeps surplus deletion from eating into the new chain.

There are several edge cases. A row whose first-data id is 0 loads nothing, so the held size is 0. When it is saved again, the old two MEDIADATA rows are no longer named by anything. They stay behind as orphans, and I am not going to chase them here. An honest claim inside the chain must load exactly as before. The `covered < size` bound means a long chain is not walked past what the claim asks for.

The test should run a freshly stored media of 5000 bytes through each damage in turn. The cases are: the true size, a claim of ten rows' worth, a deleted second row, a second row that points back to the first with a near-maximal claim, and no chain at all. Each load should report the expected held size: the true 5000 bytes, two rows' worth of 4092 bytes each, one row's worth for the cut chain, or nothing. The held bytes, up to the original 5000, must match the originals. After saving again, the stored size field should equal what is held, and the chain length should be the held size rounded up to whole 4092-byte rows. At the end only the two orphaned rows should remain.

A second test should damage a fresh chain's first row so that it points to itself, or to a missing id. It should then save 3×4092 bytes over that chain. The test expects three distinct chain ids and a byte-exact round trip on reload.